Two entry parsers, the one for repeating entries and ShutdownEvent::ParseSpecific, each split the value into fields and reject entries with fewer than four. Each one logs the bad value and returns BadReply. The same check is written out twice, so the two could drift apart. Both should keep rejecting short entries in the same way, with one shared rule that states what an entry must hold.

Today ParseRepeating and ShutdownEvent::ParseSpecific each call Fields(value), check that the result has at least four elements, and if not call LogInvalid(value) and return rc::BadReply. The copies match now. But the rule (day or date, time, day or date, time) is never written down, and a later change to one copy, such as a new minimum or different logging, would quietly miss the other. I want a small helper next to LogInvalid that fills the caller's vector, logs on failure, and returns a bool. Each caller then turns that bool into rc::BadReply itself. I prefer this to returning the rc code from the helper, because the callers already own their return codes and the helper stays a simple yes-or-no check. Returning the vector and having callers test its size would just repeat the check again. A short comment on the helper records what the four fields are.

The behaviour has to stay exactly the same. The condition is still size below four, both entry points still log the raw value, and both still return BadReply. Fields beyond the fourth still pass through unchanged. Any other parser that splits fields the same way probably deserves a look, to see whether it should use the helper too. A test should feed each parser a three-field value and expect BadReply plus a logged error. A four-field value should parse as before.